The Firebird record set class has grown too large to maintain. It owns the five statements, the record buffers and caches, the row fetching, and the building of update parameters all at once, and its base role still carries a provisional name. Row storage, row reading and row writing should become separate, testable pieces, with the dataset unchanged from the outside. Text fields also need to know which open dataset they belong to. That link must be dropped on close and on destruction, including after an open that failed, so a field never refers to a dataset that is gone.

Today TIBCustomDataSet keeps five unique_ptr<TIBSQL> members, and three loops walk the same literal list of them: SyncStatements, UnPrepare and OnTransactionEnding. It also owns the whole record machinery. BuildLayout fills layout_, model_buffer_, old_buffer_, temp_buffer_, buffer_cache_ and old_buffer_cache_, and tracks record_count_ and deleted_records_. CheckCacheRoom raises "Record buffer too large". FetchRow, Visible and ParamSources with AssignParam live in the other source files of the class, and sources_built_ caches the parameter mapping. The base class has the unclear name roles::FB_TMP_INTEGRACAO.

I want three collaborators: a store that holds the records and their layout, a reader that fetches from the select into the store, and a writer that owns the insert, modify, delete and refresh statements and fills their parameters. The dataset keeps only q_select_ itself. QInsert, QModify, QDelete and QRefresh return the writer's statements, so InsertSQL and the rest still work for callers. I considered keeping the five pointers in the dataset and only moving the buffers out. But the parameter sources depend on both the select's columns and the update statements, so the writer owning the statements keeps that dependency in one place. The dataset now invalidates the cached sources by asking the writer to forget them, where it used to clear sources_built_. Where all five statements are needed, one helper returns them as an array: the select first, then the writer's four. The three loops use that helper instead of repeating the list.

The order of construction matters. reader_ and writer_ take *q_select_ and store_ by reference, so the header must declare q_select_ before store_, reader_ and writer_. Otherwise the references are bound before the objects exist. SetGoToFirstRecordOnExecute(false) used to be set on all five statements. Now I set it only on the select here, so the writer needs a check that it sets it on its own statements. The OnSQLChanging loop now covers only the writer's statements. I need to confirm the select still gets a handler that closes and unprepares when its SQL changes, and add one if the rest of the constructor does not.

BuildLayout becomes ResetStore. It still sorts out the calculated fields and collects their data sizes, then hands the select's current columns, db_key_column_, the chunk count (2 when unidirectional, otherwise buffer_chunks_), the unidirectional flag and cached_updates_ to the store. The store now takes on the "record buffer too large" check and the reservation in the old-values cache under cached updates. The comment about keeping packed decimals of more than 4 places should move with the float decision, because it explains why a double is not used. ReleaseRecords clears the store in place of each buffer. InternalLast uses the store's count.

The text fields need a link to the dataset while it is open, probably so they can reach its records for wide text. InternalOpen binds every TIBStringField to this after BindFields and before ExecQuery, and InternalClose unbinds them. The open can fail after the binding: ExecQuery can throw, and the first-row fetch is deliberately allowed to fail the open. In that case the close path may not run. So the destructor unbinds as well, after DestroyCursor, which keeps a field from holding a pointer to a destroyed dataset.

Tests should pin down several things. After open, a string field is bound, and after close it is not. An open whose select fails still leaves no binding once the dataset is destroyed. QInsert and the other accessors return the statements that SyncStatements and UnPrepare reach. InternalLast lands on the record count. Cached updates and unidirectional mode still size their caches as before.